The write and read test files each keep their own copy of the progress-recording struct and callback. The two copies are identical apart from the event code they listen for. I want one shared recorder in the test support code so the copies cannot drift apart and new tests can reuse it.

This write test defines a local Progress with a mutex, a vector of (total, done) pairs and an atomic count. It also defines OnProgress, which drops every code except kDiscEventWriteProgress, locks the mutex, appends the two int64 values and bumps the count. The read test repeats all of this, filtering on kDiscEventReadProgress. The event code is the only difference, so it belongs in the log itself.

I'll put a ProgressLog struct in testing_support that carries the event code, together with one RecordProgress callback that compares against log->code. RecordProgress also ignores a null context. Here, Progress becomes a thin subclass that fixes the code to kDiscEventWriteProgress. OnProgress becomes a constexpr alias of RecordProgress, so existing call sites and assertions on reports and count stay untouched. The support header needs atomic, mutex and utility now. The tests that already check report order and totals act as the regression check, because their behaviour must stay exactly the same.